Today the in-memory (headless) display can only be driven through the test API. A whole program run against it gets no keyboard input and leaves nothing behind to look at. The wanted outcome: a program run headless can be fed keystrokes from the environment variable GRAPHWIN_HEADLESS_KEYS, and can have each window's final picture saved to a file named in GRAPHWIN_HEADLESS_SAVE. That makes unattended runs and visual checks possible.

Right now the memory display keeps each window's picture in memory behind the drawing lock, and its damage is tracked as on every other display. Input arrives only through the test API. A `MemoryWindow` registers itself in `TheDisplay().windows` and takes itself out again in its destructor, and no trace of what it showed survives. I want two hooks. The first starts the environment's key script when the backend first creates a window. `MemoryBackend::createWindow` is the natural place. It should go after the `failCreation` check, so a refused creation starts nothing, and it must run only once. The second saves the picture when the window goes away. I put it in the destructor after the display mutex is released, so writing the file never happens under that lock. To get what was presented last, the window takes the picture's drawing lock, folds in pending damage with `showDamageLocked`, and copies `shown`. Saving on destruction rather than on every present keeps writes to one per window.

Parsing the script, the PPM writing, and the environment lookups belong in a separate headless environment unit. The tests should pin down the parsing: names, characters, waits and Esc map to the right messages, and any unknown token rejects the whole script with a one-line error that names the variable. They should also check that nothing is written when GRAPHWIN_HEADLESS_SAVE is unset, and that when it is set the file has an exact P6 header followed by the pixels in order.